The C++ sources in this part of the project use a hand-kept layout: four-space indentation, opening braces of functions and constructors on their own line, and lines well past 80 columns. Other files are being brought to one uniform style, and this file should match: two-space indentation, braces attached to the declaration, and lines wrapped to fit 80 columns. The behaviour of every function must stay exactly as it is; only the layout changes. The aim is a consistent, tool-checkable style, so that future changes show only real edits.

This file holds a small set of helpers. read_product reads two BLIF files, builds the equivalence observer of their automata with observateur_equivalence and sorts it. product_of_texts writes two texts to files and hands them to read_product. An anonymous-namespace class, equation_evaluator, lazily evaluates each variable of a b_automaton by walking the BDD in its expression table. replay_violates uses that evaluator to step a counterexample through the product and checks whether the watched output is false at the last step. None of that needs to change. What needs to change is the layout: four-space indents, Allman braces on functions, and several lines longer than 80 columns, such as the observateur_equivalence call, the ternary in evaluate and the early-return guard in replay_violates.

The other files I am touching, including the circuit builder, the register transition parts and the product-composition helpers, are getting the same treatment. Leaving this one in the old style would make it the odd one out. It would also mean a style check fails on it, or that the next real edit here carries a pile of whitespace noise.

I want the result to be whatever the formatter produces, not a hand-tuned approximation. A hand edit would drift from the tool's rules, and the next formatter run would rewrite it again. So the wrapping decisions follow the formatter. Parameters are aligned under the first one after the open parenthesis. The long assignment in value breaks after the equals sign. The ternary in evaluate breaks before the colon, with the colon aligned under the question mark. The guard in replay_violates does not fit on one line, so its return moves to its own line. Access specifiers keep their column at the left of the class body. The constructor's member initializers are indented four spaces under the signature, and the empty body closes on the last initializer line.

The edge cases are about not changing meaning while moving tokens. The split guard in replay_violates must still return false only when steps is empty or the initial state size differs from S. The final return false must still sit after the loop, at function scope. The ternary in evaluate must still choose Bdd_then when the top variable is true. The single-statement for and while bodies have no braces, so I check that each body stays attached to its loop after re-indentation. Comments such as the namespace closer keep their two-space gap. I also make sure nothing inside a string or an expression is reordered.

Beyond this file, every sibling source in the same area gets the same formatting, so the style is uniform. If the project has a style check or a format configuration, it probably needs a look to confirm it matches these settings: two-space indent, 80 columns, attached braces. Headers declaring these functions may also need the same pass, but I would check them rather than assume.

For tests, no new behaviour means no new assertions. The existing tests that build a product from two texts and replay a counterexample should pass unchanged; that is the real guard that no logic moved. A useful extra check is to run the formatter in check mode over the file afterwards and confirm it reports nothing. That pins down that the layout is exactly what the tool wants and will stay stable.